A package whose zip directory claims huge uncompressed sizes (a "zip bomb") is unpacked entry by entry until the disk fills. That disk also holds recordings and settings. Such a package should be refused with a clear message before any file is written.

Today PackageUnpacker::unpackZip checks each entry's name and writes each entry whole. It never lets an entry yield more than the size its directory claims. But nothing compares the sum of those claims with the free space. A small zip whose entries each claim nearly 4 GB can therefore fill the volume that recordings and settings go to. Since entries are written up to their declared size, the declared total is the right bound. So before the write loop I sum the uncompressed sizes, treating negatives as zero. I refuse the package if the total exceeds the folder's free bytes minus a spare margin. I keep the margin as a public constant on the class, 256 MB, so the header comment and tests can refer to it.

If getBytesFreeOnVolume returns zero or less, the free space is probably unknown, so I skip the check rather than refuse every package. The failure message names the package path and gives the MB figures. The header comment also needs to mention the new rule. A test builds a zip of tiny entries and patches each central-directory size to claim about 4 GB, with enough entries to exceed the free space. It expects failure, the "more than the disk has free" text, the package path in the message, and an empty folder.